The terminal encoder prices every cursor move and colour by counting the decimal digits of the number it will write. The counter divides by ten once per digit and returns a size_t that most callers cast back to int. It should be cheaper for the small numbers the encoder mostly writes, and it should be pinned to always agree with what is actually written.

Right now decimal_digits loops, dividing the magnitude by ten until it drops below ten, and treats a negative value as magnitude zero, so it returns 1. control_length and position_length both cast the result to int, and only ByteCounter::number actually wants a size_t. The numbers are mostly small: rows, columns, distances and colour indices. So I will use a chain of comparisons, smallest first, that returns int. It stops after one or two tests in the common case, and for values of 100000 and up it adds 5 and recurses on value / 100000. That keeps it short without a table or log10. Negatives still fall into the first branch and return 1, as before. For 2147483647 the recursion gives 5 + 5 = 10. The casts go away in the Terminal helpers, and ByteCounter casts instead. I am also writing horizontal_step and vertical_step out directly with their own final bytes instead of passing them through shortest_step.

The test should check that format_decimal's length and decimal_digits agree with the expected width for -7, 0, INT_MAX, each power of ten from 10 to 1000000000 except 10000000, and the value just below it. That is where an off-by-one in the chain would show.